The proxy core manager is still a stub: it hands out a single object and accepts any non-empty configuration text without doing anything with it. The app therefore cannot run the proxy core, switch its mode or line, or turn the system proxy on and off. It should store the configuration beside the program and read the controller address, ports and mode from it, keeping earlier values when the text is bad. It should start and stop the core, track its process id so a core left over from a crash is ended at next launch, and report the proxy state to the UI.

Right now `clash_manager::instance()` returns a function-local static, and `update_clash_cfg` only checks that the bytes are non-empty. Nothing launches the core program, nothing writes config.yaml, and nothing talks to the core's REST controller. The header describes no process, no state signals and no replies. I need to fill in the whole lifecycle while keeping `instance()` and `update_clash_cfg(const QByteArray &)` callable as they are.

For the singleton I am moving to a heap object that is never deleted. It will own a QProcess and a worker QThread, and tearing those down during static destruction, after the application object is gone, is asking for trouble. The worker for setting and clearing the system proxy will probably call `instance()` from its own thread. So the one-time set-up goes in `ensure_started()`, which returns early unless it runs on the manager's own thread. There it creates the process, connects started, finished, output and errorOccurred, merges stderr into stdout so the core's error lines reach the log, and clears any stale core. The worker talks to the manager through queued signals.

Clearing the stale core is the delicate part. The id stored under "clash_pid" may have been reused by some unrelated process after the core ended on its own. So I compare the canonical image path of that pid with `core_program()`, case-insensitively on Windows, and kill the process only when they match. In either case I clear the key and reset the system proxy. Settings access goes through a mutex because it can be reached from more than one thread. The ports also live in atomics so the worker can read them without locking.

Config parsing writes the file first, then loads it with yaml-cpp. A parse failure logs the message and line number but never the text, since the text contains line passwords. If the text is not a mapping, the function returns false and the previous values stay. Each key is then read on its own: external-controller must be a non-empty string, port and socks-port must fall within 0 to 65535, and mode is taken as a string. A missing or malformed key keeps the old value instead of zeroing everything.

For the process itself, starting emits a starting state. A FailedToStart error must emit stopped, because no started or finished signal follows it. Stopping uses terminate on Linux and kill on Windows, where a windowless console program cannot be asked to end. It waits up to 30 seconds and kills the core if it is still alive. Once the core has started, the manager switches to the current line and then fetches the configs. If the core reports a different mode from the one requested, it re-requests up to three times and then gives up rather than looping forever. In the switch replies an empty body counts as success, but not when the network call itself failed.

Other pieces still need a look: `clash_worker`, `clash_ext_api`, and the platform process and system-proxy helpers this relies on, plus the build settings for yaml-cpp. Tests, using `set_core_dir` on a temporary folder, should pin down these cases. Empty bytes return false and leave the file untouched. Non-mapping text writes the file, returns false and keeps the earlier values. An out-of-range port keeps its previous value while the other keys update. A recorded pid that belongs to some other program is left running, and the key is still cleared.